On the measurement tab the height curve only shows the last readings: there is no way to read how steady the sensor is, no way to start over without reconnecting, and nothing is kept once the curve scrolls past its limit. Someone checking or calibrating a unit needs the count, mean, standard deviation, minimum and maximum of what is on the curve. They also need a button to clear the curve and those figures, and a way to record every distance and period reading to a CSV file they choose. Recording should stop cleanly, and say why, if the file cannot be written.

Today appendHeightPoint pushes a value into heightKeys and heightValues, which are capped at kHeightPointLimit, hands them to heightGraph and replots. Nothing else looks at those vectors. The numbers a user wants are already sitting there. They are just never summarised, and once a point falls off the curve it is gone. So I need three things: a statistics label that follows the curve, a reset, and a recorder that writes out every reading.

For statistics I add showHeightStatistics and call it at the end of appendHeightPoint. It works over exactly the points on the curve, so the figures always match what is drawn. Keeping running sums would be cheaper, but they would drift from the curve once old points drop off, and with at most 300 points recomputing each time is trivial. I use a two-pass mean and squared deviation instead of sum-of-squares, for numerical stability. The deviation is the sample one, divided by n − 1, and is 0 when n is 1. With no points the label shows only "Точек: 0", because minmax_element over an empty range cannot be dereferenced. I format everything to four decimals in metres. The constructor should call it once so the label is not empty before the first reading.

The restart button clears both vectors, pushes the empty data to heightGraph if it exists, replots and refreshes the statistics. It deliberately leaves any recording alone, since the file is a log of readings and not of the curve.

Recording goes through the HeightRecorder member, which handles the file and row formatting. The click handler only decides policy. When the button is unchecked I stop the recording with a reason. When it is checked I suggest a timestamped height-yyyyMMdd-HHmmss.csv name and ask through chooseFile with FileKind::Recording, so the folder is remembered and tests can swap in a chooser. If the user cancels or recorder.start fails, I uncheck the button; on failure I also log the error text. recordDistance and recordPeriod get slots of their own so each kind of reading can be recorded on its own. Any failed add ends the recording. stopRecording always unchecks the button, because a write failure must leave the UI consistent. It returns early if nothing is recording, which makes it idempotent. It then logs either a normal stop with the reason, row count and file name, or an interrupted stop with the recorder's error. The menu's checkable Record action mirrors the button through toggled, so it follows automatically.

Beyond this file, the header needs the new slots and private helpers, plus the pushButton_recordHeight, pushButton_restartHeight and label_heightStats widgets in the form. recordDistance and recordPeriod have to be connected to the device's reports, and I still need to check where initConnections wires those. Closing the window should probably stop an active recording too. Tests should pin down the statistics text for zero, one and several points; that restart empties the curve and the label; that a cancelled chooser leaves the button unchecked; and that a failing recorder unchecks the button and logs the error.